The path-handling module in storage depends on the scan project's page-list header. It needs that header only because the two page date functions take a page entry, so low-level path code is tied to project records.

FileExist also answers true for a folder, because a folder opens for reading on this system, and callers take that to mean a file is there. FileExist should be true only for a regular file, and false for a null or empty name. The path layer should stop knowing about page entries while the page date lookups keep working as before.

Today FileExist returns false for a null or empty name and otherwise tries fopen in "rb" mode. A folder passes that open here, so a folder path counts as a file. GetDateCompleteFichier and GetDateFichier take a FichierScan, so this file includes ListeScan.h and its header forward-declares FichierScan. The static_assert that the two path field sizes match also lives here. In the other direction, ajoute_extension and CopieChamp are plain string helpers that sit in ListeScan, even though GetNomCheminCourant here already uses CopieChamp. The dependency runs the wrong way.

My plan is to make FileExist a null check followed by the storage layer's FileExists, which probably tests for a regular file rather than for readability. I still need to confirm that it returns false for an empty string, since the old explicit empty check goes away, and that it resolves relative names against the current folder as fopen did. The two date functions move next to page image loading, with no change in behaviour. ajoute_extension and CopieChamp move into this file and its header, and the header's list of public functions gets updated. I need to check that <algorithm> and <cstring> are included here for std::min, strlen and memcpy. The static_assert moves into the records header, which then has to include Path.h to see kTailleCheminDossier. Other callers of the moved functions probably need their includes adjusted.

The path tests should pin down that FileExist is false for a nullptr name and for the application folder itself, and still true for a written page.bmp. The date tests move with their functions and keep checking both the lookup by libPath and the lookup by folder identifier through vRefNum, plus the zero result for an absent file.